Solid archives of many small files are still written one file at a time. Each file waits its turn, and none of the compressor's threads work ahead of the file being written. Solid creation should read and parse the files that come next while the current one is being written, as normal archives already do. The archive bytes must stay exactly what the serial path produces, whatever the thread count.

Today the solid list loop in CompressSolidList calls the host's file-name hook for each item. It then runs AddOneFileSolid inside a SolidChain and applies the step before it moves on, so a file is opened only when its turn comes. The compressor's workers have nothing to parse ahead in a solid run. The plan is to gather the items together with their shown names and pass the whole list to a routine that hands the following files to the compressor early. That routine has to carry restart state across files. A file that comes out larger than itself is stored, and the ones after it start afresh. Files of exactly d or 2d bytes are coded by the compressor itself, and the files after them continue its state. The routine also has to stop looking ahead when the buffers are full. I prefer this to reusing the per-file ParseAhead, because that call assumes each file starts clean.

In this test fixture, Make(d) currently mixes sizes that exercise one window, but not a solid run that spans several windows of small files. I want 24 files shorter than the window, with sizes of 150 + d·((i·7)%5)/9, plus an incompressible M11R.C of d/3 bytes. The random file forces a store in the middle of the run. The test should check that parallel output matches serial output byte for byte. The include order also needs tidying, with ops/write_host.h moved into place.